The draw-order test says nothing about the chain piece that flies off a cell when its chain breaks. The game could draw that broken chain under the hint arrow, or lose it altogether, and the test would still pass. I want the test to show that a chain just broken off appears above everything else on the board, the hint arrow included. The test's colour table should also be listed in the order the game draws its layers, so the expected stacking is easy to read and to extend.

The test paints each layer in its own solid colour. It then samples pixels ring by ring outward from the middle of the top-left cell, checking that each layer covers the ones drawn before it. The cell is chained and holds a chip, and the hint's arrow points at its middle. The centre currently reads "hint", then "chain" at 10 pixels left, "chip" at 17 and "tile" at 23. A chain broken off a cell starts from that same middle, but nothing in the test creates one. So the order in which the game draws flying chains against the board and the hint is unchecked.

I'll create one directly at the cell middle with CreateFlyingChain, from the effects/TFlyingChain header, using a 6 by 6 image in a colour of its own. That colour, 250,250,250, matches no other entry, so pictureAt can tell it apart. I still need to check that CreateFlyingChain centres its image on the given point and that nothing moves it before the frame is sampled. If it drifts, the centre sample becomes fragile. The creation goes right after the hint setup so the scene reads top to bottom. Whether the fixture clears leftover effects between tests also needs a look, so that one stray chain can't leak into another test.

With the broken chain on top, the centre should read "broken chain". I keep the hint in the assertions by adding a sample 5 pixels left of centre. That point lies outside the 6-wide chain image, whose half-width is 3, but inside the 14-wide arrow, whose half-width is 7. The existing samples at 10, 17 and 23 stay as they are. The test then pins the full stack at that spot: tile, chip, chain, hint arrow, broken chain. If the game draws flying chains before the hint, the centre reads "hint" and the test fails. That is exactly the regression I want it to catch. Where broken chains sit against the panel and pop-ups is a separate question, which these samples don't settle.

The colour table is a std::map, so the order of its literal has no effect at runtime, because keys are sorted. It still serves as the reader's guide to the stacking, and right now it is packed three to a line with particle and caption in the middle. I'll put one entry per line in draw order: background, frame, tile, chip, chain, hint, broken chain, panel, button, pop-up, bottom panel, particle, caption. I'll add a comment saying so. A flying chip has no entry of its own, because it is painted in the chip colour, and the comment notes that too.

The game code probably has to change alongside this, so that flying chains are drawn after the hint arrow within the board pass. That ordering needs a look wherever the board and effects are rendered. The test comment on the top-left cell also grows to mention the chain just broken off.